Series drawing, marks, hit testing, panning and drag-zoom all turn values into pixels, and back, by calling the chart axis directly for every point. Because of that, the readers are bound to the live axis object and to its mutable layout fields. We want each of these places to work from a fixed snapshot of the axis mapping as it was laid out by the last paint. The results must be the same as today, including for inverted and logarithmic axes.

Right now TCustomSeries::DrawPoint takes TChartAxis pointers for the horizontal and vertical axes. It calls ValueToPixel on those pointers for every point. It also does this for the edge-start interpolation that runs when earlier points fall outside the drawable range. The mapping itself lives in TCustomChartAxis and reads StartPixel, EndPixel, AxisLength, CenterPixel and the effective minimum, maximum and range each time it is called. I plan to move that logic into a small value type, TScaleMap, which the axis hands out through ScaleMap(). The axis keeps ValueToPixel and PixelToValue as thin forwarders so other callers keep working. Readers like DrawPoint take one copy at the start and use that. This is better than leaving each caller to reach into the axis, because one copy fixes the layout for the whole call and the readers no longer depend on the axis internals.

In DrawPoint, h and v become const TScaleMap copies. The interpolated edge value xe still comes from h.PixelToValue(ex), and h.Inverted() still chooses ChartRect.right or ChartRect.left, so nothing changes in what gets drawn. The same swap is needed in DrawMarks, CalcFirstLastVisibleIndex, SeriesHitTest, PanAxis and ZoomToDragRect. In SeriesHitTest the null check has to stay on the axis pointers before any map is taken. Tests should check that the map matches the old axis results for linear, logarithmic and inverted axes. They should also cover the edge cases: zero range giving the centre pixel, values at or below zero on a log axis giving the axis end, and huge offsets being clamped.